Filling a column's value list runs every value through the full pick-writing rule, and every entry gets a literal. That is costly for text columns, which can hold a million values. It also dedupes texts and numbers by literal when only dates, times and Booleans have several spellings of one value. Texts on text columns should be cheap to list, and only those types should merge by literal.

Right now ValueListEntryOf calls MeanPickedValue on every value, nulls included, before it checks for null. It drops the entry if the pick is refused and stores picked.text as the literal. EntryBatch then keys its one-per-value set on that literal for every entry. I want to handle null first. A QString on a column whose FamilyOf is Text is written as itself, so I only check isValidUtf16 and skip the rule entirely. Every other value still goes through MeanPickedValue, so something no pick can write stays out of the list: NaN on SQLite, a microsecond moment on an Other engine, a BC date. But the literal is kept only for values that can have several spellings: Bool, QDate, QTime, QDateTime or a Moment. I could keep literals for everything and dedupe as before, but text and numbers don't spell alike in different ways, so that would spend memory and set lookups for nothing.

EntryBatch has to skip dedup when the literal is empty, and its comments need updating to match. A test should pin down the refusals, the exact literals for a time, a millisecond timestamp and a microsecond moment, and that 1 and true share one Boolean literal. It should also check that a text or a double gets an empty literal.